When a material lists the same texture slot twice, the later entry takes over the slot's file name, but the slot can still hold the texture loaded for the earlier entry. If the later texture fails to load, the material reports the first entry's texture under the second entry's name. The model can also still claim to have a textured material, or a bump texture, that no final material has. A later entry should fully replace the earlier one, and the model-level flags should reflect only the textures materials end up with.

Today `LoadTexture` writes the slot's file name from the current entry and then returns early if there is no texture source, no plan, or `Prepare` fails. None of those paths clear the slot's texture pointer, so a texture prepared for an earlier entry of the same slot stays attached. The model flags `hasTexturedMaterial_` and `bumpTexturePresent_` are set inside `LoadTexture` whenever any diffuse or bump texture loads. That makes them sticky for the same reason: a diffuse slot that first loads and is then replaced by a failing entry still marks the model as textured.

I'll make the slot a full replacement. I'll select both the file-name field and the texture pointer for the slot, set the name, reset the pointer, and then assign whatever `Prepare` yields, null included. The early returns for a missing texture source or plan then leave the slot empty and named, which is consistent. I'll move the model flags out of `LoadTexture` to where the material is finished, just before it is pushed, and derive them from `DiffuseLoaded()` and `BumpLoaded()`. Those probably check the final texture pointers, so the flags follow end state instead of any intermediate success. `AlphaFlag` handling in the caller keeps using the return value as before.

A test should give a material two diffuse entries, the first loadable and the second failing. It should check that the diffuse name is the second file, that `DiffuseLoaded()` is false, and that `HasTexturedMaterial()` is false. A bump-slot equivalent would be worth checking too.